The BMP decoder and the DIB parser each read the colour table with their own hand-written loop, and the two can drift apart. The BMP path also reads entries without first checking that the table fits in the remaining bytes. I want both to read the table the same way: same entry count, same 3- or 4-byte entries. When a BMP's colour table is cut short, decoding should fail with "Error reading BMP info" before any pixels are touched. Valid files must decode exactly as before.

Today DecodeBmp keeps a fixed 256-entry RgbQuad array. It reads min(stored, addressable) entries, where addressable is 1 << bpp for depths up to 8 and zero above. Each entry is three bytes, plus one skipped byte unless the header is a core one. Nothing checks in.Remaining() before the loop, so a truncated table is read as far as the reader allows, and any failure only shows up later. Dib::Parse has its own copy of that loop, which does check the size first and also clears the reserved byte. I'm pulling that loop into one shared ReadColourTable beside ReadDibMasks, so the rules for entry count and entry size live in one place. The helper is declared in the shared header and fills a std::vector, which this file now includes. Dib::Parse keeps only its skip of the optional table for depths above 8.

In DecodeBmp the vector replaces the array. If the helper reports a short table, I set "Error reading BMP info" and return false. The extra-entries arithmetic now uses palette.size() in 64 bits: stored minus the entries actually read, times entrySize. For depths above 8 the vector stays empty, so extra is the whole stored table, as it is now. For a coloursUsed larger than the depth addresses, the helper caps the count at the full table, so the surplus still counts as extra. The SetPaletteColor loop walks the vector with a size_t index.

Tests should cover several cases. A palette BMP whose table runs past the end must fail with that message. A table with fewer entries than the depth addresses, and a core header with 3-byte entries, must decode unchanged. An oversized coloursUsed with a zero data offset must still skip to the pixels correctly.